When a new job is started or another job is opened, the stored Monte Carlo runs and their completed state stay in place. The next job's details window can then show sigmas that were drawn from the previous job's points. A job reset should drop those runs, so no window ever shows one job's sigmas alongside another job.

Today initializeJob resets the job for New and Open but apparently leaves job.McRuns and job.McCompleted alone. The cause is that these runs were treated as independent state, when they are really results derived from the points they were drawn from. The simplest fix is a small shared helper on JobState that empties each entry of McRuns and clears McCompleted. initializeJob calls it, and the point load calls it too, because loading points into an empty job does not go through a reset. Keeping this in one helper beats clearing fields in two places that could drift apart.

The test fills every McRuns entry with values, sets McCompleted, runs initializeJob with a plain View, and then expects McCompleted to be false and every run to be empty. I should still check whether any other reset path that skips initializeJob needs the same call.